The WMV encoder button on the second Tools tab is still greyed out, and its tooltip says the tool is not available yet. The encoder window now exists, so this button should open it like every other tool button. Nothing on the three Tools tabs should stay disabled. Users need to reach the encoder, and the tests should stop treating any tool as unavailable.

Right now LaunchButtons walks UnavailableToolButtons(), which only lists "Pul_WmvEncoder". For each one it disables the button and installs an event filter. That filter sets the tooltip to UI text 780 on Show and ToolTip events. Now that the encoder dialog exists, the list, the loop and the eventFilter override can all go. A list that stays empty would invite the same placeholder again. Several dialog tests also call UnavailableToolButtons() only to confirm that their button isn't listed: the object viewer, the meta cabinet and the audio rename tools. Those checks become a plain EXPECT_TRUE on isEnabled().

In this launch-button test, checking named buttons would go stale as tools are added. So I'm turning it into a general rule. For each of TOOLS_TAG, TOOLS2_TAG and TOOLS3_TAG, I select the tab, take TabStrip1's current page, and check that it has QPushButtons and that every one of them is enabled. A failure reports the objectName of the disabled button. The old side check on Pul_ConvertiText no longer has a reason to exist. The emptiness check keeps the test from passing when a page has no buttons at all.